Today the server keeps sessions and the login brake's counts only in memory, so a restart signs everyone out and forgets every failed guess. Each account's photo index sits as a JSON file inside that user's own photo folder, next to the photos. Failed guesses are counted only after the password check, so guesses sent together are not braked together. I want this state kept durably in one place under the storage root, out of the photo folders. Photos already in a folder at start should show and keep their ids across restarts, and a failure to read or keep state should get a clear answer instead of a crash.

Right now `ParvaultServer::Impl` builds its `ServerState` in the constructor, from `options.makeState` or `MakeFilesAndMemoryState()`, and `Start` later calls `state->Open(store, error)`. Sessions come from `state->sessions()` with `Find`, `Open` and `Close`. The brake comes from `state->brake()` with `WaitFor`, `Failed` and `Succeeded`, which work on `LoginBrake::Clock`. Photos come from `state->photos()`: `BytesUsed` feeds `RoomLeft`, and the upload callback calls `NotePublished`. The gallery tests expect a `.photos.json` among each user's stored files, which means the index sits in the user's folder. The sessions and the brake live only in the process, so a restart loses both.

I'm replacing all of this with one `state::LibraryState`, opened in `Start` once the store is open. It comes from `options.openState` when a test supplies it, and otherwise from `OpenSqliteStateIn(s.store.root(), log, error)`. That way the state has a fixed home under the storage root, and its messages reach the server's own `Log`. The constructor can't open it, because the root is only known after `store.Open`. So `state` stays null until `Start`, and I still need to check that nothing reaches it earlier. I considered keeping the older interface and only swapping what stands behind it. But every call can now fail, so each one returns a `state::Outcome` and the server has to decide what a failure means at that point.

Those decisions go like this. `Session` treats anything other than `kDone` from `FindSession` as signed out. It still requires that the account exists in `accounts`. It passes `NowMs()`, which probably lets the state expire old sessions. For a login, I call `CountGuess` before the password is verified, so that guesses sent together are counted together. The verdict's `mayCheck` and `wait` drive the 429 and its `Retry-After`, rounded up to whole seconds. If the counts can't be kept, the answer is a 503 and the password is not checked. A successful login calls `ClearGuesses`, and if `OpenSession` fails, the user gets the `Error.ASP` redirect rather than a cookie with no session behind it. `Logout` calls `CloseSession` and ignores the outcome, since the cookie gets cleared anyway. If the `CsrfKey` can't be read or kept, `Start` fails with a message.

Quota moves out of the server. I'm dropping `RoomLeft` and passing the `UploadReceiver` the state pointer and `options.quota`, so the room is probably worked out from the state when the file is stored, not guessed before the body arrives. Recording the new photo then belongs to the receiver, so the `NotePublished` call goes. `BrowserUploadReceiver` gets the same shape, and its test fixture opens its own state with `OpenSqliteStateIn`. The gallery now takes both the state and the store.

At start-up, after `RemoveLeftovers`, I collect every account name and run `ReconcileWithFolders`. That picks up files placed in folders while the server was down, and it should keep the ids of those already known. If reconciling fails, `Start` fails. The sessions header is no longer needed, and `NowMs` supplies epoch milliseconds in place of the brake's clock.

The tests should confirm that `Stored()` no longer lists `.photos.json` before or after a delete. A file placed in a fresh storage directory before the first server starts should show up, be served with the right content type, and keep the same id when a second server starts on that directory. Nothing but the photo should be left in that user's folder. Test support that set `makeState` has to move to `openState`, or simply set `storage`.